Elements the engine adds while laying out a document, such as the line breaks that keep glued runs together, are charged against whichever document is being checked on the current thread. That reliance on thread state is implicit and easy to get wrong. They should be charged explicitly to the budget of the document they belong to, so each render's element budget holds on its own.

Today keep_glued_runs_together charges each break it moves against the static DocumentCheck::admit_elements(1). That call reaches the document being rendered on this thread. When no document is being checked there, it simply says yes. So the function depends on thread-local state it never names, and outside a check the budget quietly stops applying. DocumentCheck is becoming an object that lives for one document's whole render, with admit_elements as a member. The other element makers, the alternative-text words and break_overflowing_words, are using the check object too. So I pass a DocumentCheck& into keep_glued_runs_together and call check.admit_elements(1). I need only a forward declaration in the header, not an include.

The behaviour stays the same: if nothing moved, or the budget refuses, the breaks stay where they are. Every caller now has to supply the render's check, and I still need to look at each call site. A test should give a DocumentCheck with a small max_elements. It should show that glued runs are left as they are once the budget is spent, and that they are mended while there is room.